Enhanced metafile pictures that use the records scaling the viewport's or the window's extent, or that set a clip region made of several rectangles, are not drawn the way the device would draw them. A scaled extent should scale what follows it. A zero factor should be refused and leave the extent to be scaled later. A viewport scaled down until a unit is far below a pixel must not stop the rest of the slide from drawing. A clip region must hold each of its rectangles, replacing or intersecting the clip before it according to its mode. Such pictures occur in real decks.

The EMF renderer handles the mapping records that set extents and origins, and the rectangle clip records such as the one that intersects the clip with a rectangle. The scale records are probably not followed correctly yet: record 31 scales the viewport's extent and record 32 the window's, each taking an x numerator and denominator and then a y pair. The same probably goes for record 75, which selects a clip region together with a mode. I still need to read how the renderer currently treats these before I change it, but the wanted result is clear from how the device behaves.

A scale record multiplies the current extent, in x by num/den and in y by its own pair. A zero factor in any place makes the device refuse the whole record, and the extent stays as it was. I want the same rule. Then a later valid scale still applies to the unchanged extent, and the third case ends where plain halving ends. A cheap guard that skips only a zero denominator would not be enough, because a zero numerator would still collapse the extent. It has to be the whole record or nothing.

Repeated scaling is the harder edge. Forty records that each scale by 1/32767 drive a unit far below a pixel, and the mapping probably degenerates into a zero or non-invertible transform. I can't let that state reach the page. Otherwise a shape drawn above the picture on the same slide could be lost with it. So when a scaled mapping cannot be used, I keep the last one the page can take. The picture's own rectangle then draws nothing visible at the sampled point, and the green shape over it still draws.

For clip regions, the record holds its data size and mode, then a region header (size, kind, count, byte length, bounds), then the rectangles in device units. The clip has to be the union of every rectangle, not only the bounds and not only the first rectangle. Mode 5 copies the region in, replacing the earlier clip. Mode 1 intersects it with the earlier clip, so with a left-half clip only the top-left square survives. Clip regions probably touch the shared clip state, so I need to check that save and restore still behave once a clip is made of several rectangles.

The tests build pictures with the existing EmfBuilder and its logical 0..1000 red brush. For the extent tests I select the stock null pen so that only the fill shows, then render a 0..1000 rectangle. For the halved viewport I check that (45,45) is red and that (55,55), (55,10) and (10,55) are clear. For the window doubled across and halved down, (45,95) is red and (55,50) is clear. The zero-then-halved case must match plain halving.

The slide test puts the picture under an auto shape at 50,50 sized 40×40. It expects green at (70,70) and white at (20,20). The clip test samples both squares and the gap between them for each mode. Each case gets a SCOPED_TRACE name so that a failure says which case broke.